The plain word accessor templates Read, Write and Add (read a record word, set it to EBX, add EBX with wrapping) are defined identically in more than one instruction source file. They should be defined once and shared, so that the copies cannot drift apart and future edits happen in one place.

This file defines its own Read, Write and Add templates keyed on kWord. Each takes the arena, the element's record and the registers. Read returns record[kWord], Write stores EBX into it, and Add wraps EBX into it through AddWrapping. Another instruction file carries the same three bodies next to its ReadAngle and CopyThree. That is duplicated code. Both files sit in namespace instructions, so the duplicates probably exist only because there was no shared place for them.

I will move the three templates into the shared instructions source that already holds helpers such as TwoElements. I will give them one short comment there and delete the local copies in both files. ReadAngle stays local because only that file uses it. I still need to check that the shared header declares the templates and that both files include it. I also need to check that AddWrapping is visible where the templates now live. Behaviour does not change, so the existing instruction tests that read, set and add words should still pass. They should also cover the wrap-around case in Add.